The software Glide span shader is slow and imprecise. Every pixel of every span does floating-point work: it steps eight float interpolants, clamps each colour channel from float, derives depth from a float 1/w, and floors float texel coordinates, including on spans where 1/w is constant. Long spans also drift in float. I want the common spans (Gouraud colour, depth, affine texturing) stepped without per-pixel floating point, and set-up computed precisely enough that long or steep spans stay accurate. Output must stay within the same value ranges, and perspective texturing and fog must keep working.

Today ShadeGlideSpan takes a float sGlideInterpolants start and step, and Step adds all eight fields after every pixel. That happens even when the feature is off, so a flat-shaded, untextured span still steps sow, tow and toow. Per pixel, Channel clamps a float to 0–255 and DepthOf clamps oow and rounds it to a 16-bit depth. When texturing is on, the code multiplies sow and tow by w and scale and passes float texels to Sample, which floors them with FloorToInt and takes the bilinear fractions with std::floor. Set-up computes the plane gradients in double but casts them to float, so the step of a long span carries float rounding error into every pixel it accumulates over.

My plan splits the two roles. sGlideInterpolants becomes all double, and that is what MakePlanes and sPlanes::At produce, with their lambdas switched to double. A new per-span type holds what the inner loop actually steps. It carries r, g, b and a as 16.16 fixed point, closeness as 65535 times 1/w in 16.16, and u and v as texels in 16.16 for the case where 1/w is constant. The perspective values sow, tow and toow and the fog oow stay as floats. A converter, ToSpanValues, builds one of these from interpolants. It works on both a span start and the per-x step, because the step is linear and the same w and scale factors apply to it. DrawTriangle computes the step once per triangle from planes.dx and converts each row's start.

I use integers rather than tightening the float code. Adding two 16.16 numbers is exact, so spans no longer drift. Channel becomes a shift and a clamp. DepthOf becomes a rounded shift and a clamp. Sample takes fixed texels, so the bilinear fraction is just bits 8–15 after subtracting 32768, with no floor needed. Perspective spans still need a per-pixel divide, so they stay in float and convert to fixed only when they sample. constantW moves to double because it multiplies into the fixed u and v.

The edge cases are about range. A steep step can carry values far past 0–255 before the span ends. Values are therefore int64, and Fixed clamps its product to ±2e9, inside int's range, with NaN going low through fmax/fmin the way FloorToInt used to behave. Closeness can be much larger, so it clamps at ±1e15 instead. Stepping is also reordered to happen at the top of each iteration for i > 0. That keeps the existing `continue` paths (depth fail, chroma key) correct while skipping the fields a span does not use. Besides the colours, only enabled features step: depth, fog, and either the perspective floats or the affine fixed coordinates.

The shader function-pointer typedefs in the converter's header and in MakeShaderTable have to change to the new value type. MakeContext computes constantW in double. The line path, if it builds interpolants for spans, probably needs a look too.

Tests should pin down a few behaviours. Channel and depth values must stay clamped to 0–255 and 0–65535 when gradients overshoot. An affine textured triangle must sample the same texels as before, within rounding, including the bilinear half-texel offset. Perspective and fog output must be unchanged in behaviour. A long span must not accumulate error at its far end. NaN or huge vertex values must not crash or wrap.